When someone opens High Scores from the setup window and the high score file is damaged, unreadable or replaced by something that is not a file, nothing says so. The existing rows just stay. Also, when storing a name finds the file damaged and keeps a copy before replacing it, the player is never told where that copy went. The High Scores window should explain both situations.

At present Program::readHighScoreFile calls readHighScores and throws the result away. So the High Scores button on the setup window shows whatever rows the program already holds, with no word about a missing, damaged or unreadable file. I want readHighScoreFile to return the HighScoreRead. The handler turns it into text with HighScoreWindow::describe, which says nothing for a complete or missing file, and passes that text to showMessage after showHighScores opens the window. The header declaration has to change to match. Reading before showing stays as it is, so the rows on screen are the freshly read ones.

The second piece is the damaged copy. HighScoreWindow::confirm can now find the file damaged during a store, keep it whole at some path, and emit damagedFileKept. The window closes with WA_DeleteOnClose, so Program has to remember the path itself. I'll connect the signal in showHighScores and keep the path in a new damagedCopy_ member. When High Scores is opened later, a kept copy takes priority over the fresh read's description. The read probably finds the replaced file complete anyway, while the copy's location is what the player needs. A test should open High Scores over a folder or a garbled file and pin down the exact message. It should also pin down that the kept-copy message appears after a store that kept one.